The icon editor's only way back to an earlier picture is the single Cofnij (undo) step, so a drawing that went wrong several changes ago cannot be recovered. Users want a picture history in the Edycja menu. Every change to the image should be kept, and a history window should let them pick any past state and bring it back. That return should count as a change of its own, so nothing already recorded is lost.

At the moment frmMain holds the Editor e_ and the CanvasTools built on it, and the only undo Edycja offers is mnuCofnij_Click, so there is one step back. I want every change of e_.picMini recorded. That is why the recorder is a member built from picMini and the store, and not a hook sprinkled into each tool's handler. Member order matters here: history_ and historyRecorder_ come after e_, so picMini exists when the recorder attaches to it. The store gets its folder from HistoryFolderFromEnvironment() so tests can point it somewhere harmless. Construction must stay cheap, since startup should not touch the disk; nothing of the history is read or made until the first change or the history window.

The menu builder also needs a separator and a "&Historia..." entry on Ctrl+H, wired to mnuHistoria_Click, and ChangeCause gets a Restore value. Bringing a state back is then an ordinary change the recorder sees, not a rewind of the history. I am exposing history() so tests can inspect the store. Tests should pin down that a fresh window creates no history files, that each edit adds a state, and that restoring adds a new state rather than dropping the later ones.